The trainer's Recite and Spelling activities are referred to by the bare numbers 6 and 7 across the engine, its tests and the sound demo. The run's result state uses 0, 1 and 2 in the same way. Readers must remember what each number means, and a wrong value still compiles. Run settings, pause timing and the run logic should use the named activity codes, and the tests should use those names too. The tests should still check the same behaviour.

The result-text tests build RunSettings for recite and spelling by setting activity to 6 and 7. They also call RunSettings::fromOptions with 7 and 6. The named values exist only as int constants inside an Activity namespace in the option table header, so nothing forces anyone to use them. I am giving the activity codes their own header with a real type. RunSettings::activity becomes Activity::Code, defaulting to None. pauseTicks takes the type, and FlashRun compares against Activity::Recite and Activity::Spelling. I could keep the int constants and only swap the literals, but then a plain 6 would still be accepted and the field's type would say nothing.

Once the field is typed, a bare int probably no longer assigns to it. So the recite and spelling setups in summary_data must use Activity::Recite and Activity::Spelling. The same goes for the run-order tests, the RunRig helpers and the sound demo's main. The fromOptions calls change to the named codes as well. Its declaration still takes an int activity, so those calls depend on Activity::Code converting to int. I need to check how the type is defined. The test file probably gets the header through the run settings header. The tests should pin down the same things as before: the summary codes for both setups, and that fromOptions reads the spelling and recite panels correctly. Spelling with typeAnswers 2 should still report testMode().